Running `kqfmt diff OLD NEW TABLE` on a table that only one of the two databases has does not work today. The typical case is a table that was dropped, along with its catalog rows, between the two versions. Naming such a table should produce its normal report headed by the table name, with exit status 0. The before view should also cover every column the dropped table had.

In `BeforeView::same_table` the walk takes each pending table, sets `same = same_in_itself(next)`, and then always looks up `new_.tables.at(next)` to queue the tables named in its columns' `us_format`. The `same &&` guard only stops that column scan. It never skips the lookup. When the table exists only in the old database, `same_in_itself` probably returns false, but the code still calls `at()` on the new side. That is probably where a named dropped table fails. My fix is to break out of the walk as soon as `same` is false. One difference already decides the answer, and the lookup after it can assume the table is on both sides. The inner guard then becomes redundant, so I drop it. This is simpler than adding a separate existence check before `at()`, and it also stops the pointless traversal of referenced tables once the result is known.

For the test, I add a "remote table dropped" case. It deletes V's `kq_columns` rows, drops V, and expects T.valve to show two display changes and V to be reported as removed. The existing expectation hard-codes the removed table's before columns as just `.k`. That fits the old case but not V. I instead collect every shown column with the removed table's prefix and sort `before_columns` before comparing. For each removed table, I also run diff naming it and require exit status 0 and output starting with the table name followed by two spaces.